Copying table rows from one layout to another is slower than it should be, and it is the hot path of every table job. Each row written still goes through the generic short-record handling even when the record is long enough, asks about processor features on every call, and shuffles only 16 bytes at a time even on processors that can do 32. Reading each row also does more per-record work than needed. I want row reading and writing to be as fast as the hardware allows, with the output byte for byte the same as today on every processor.

Today `RowPlan::write` works out the end pointer from `source_of_.size()`, then checks `has_byte_shuffle()`. That is a function-local static, so every call pays a guard check. If the check passes, it runs a loop over `blocks_`: for each block it does an SSSE3 load of the 16-byte window, a shuffle, an OR with the blanks mask, and a store. Otherwise it fills the record one byte at a time. `write_row` always wraps the call in `with_columns`, even when `row.length` already covers `plan.source_width()`. On the read side, `read_row` calls `row_fields` and goes through `next_record`, which returns a `std::optional`.

The costs are per row, not per byte. The feature test is repeated on every call, the record width is recomputed, there is a loop over a handful of blocks, and there is the `with_columns` detour. So I move the decision to the plan. The constructor picks a route once: pairs if `__builtin_cpu_supports("avx2")`, blocks if only SSSE3, bytes otherwise or when `blocks_` is empty. It also caches `width_`. The inline `write` in the header then only has to branch on `route_`. In `write_row` I take the direct `plan.write` call when the record is long enough and keep `with_columns` only for short records.

For AVX2 I pair the blocks. Each `Pair` holds two 16-byte shuffles and blank masks plus two windows. The two windows are loaded into the halves of one 256-bit register and handled by one `_mm256_shuffle_epi8`, whose lanes match the two blocks exactly. I also considered unrolling the existing loop by hand. Expanding it with an index sequence is cleaner instead: `switch` cases from 1 to 8 blocks, or 1 to 4 pairs, cover records up to 128 columns without a loop, and a plain loop handles anything longer.

The main edge case is an odd number of blocks. The last pair then gets a blank second half, with every shuffle byte set to `kShuffleBlank` and every blank byte set to a space. That half writes 16 bytes past the last real block, and the last block itself may already run past `width_`. So the room promised past the record grows from 16 to `kSpill` = 32. `write_row` and `encode_text_row` must reserve `plan.width() + RowPlan::kSpill`, and the returned end stays `out + width_`, so the spill is never committed. The blank half also gets window value 0 from the blank block, so it reads from `source + 0`; that is within the readable source. Records shorter than `source_width()` still go through `with_columns`, which keeps the padding guarantee.

For reads, `read_row` switches to `take_record`, which has an inline fast path, and I drop the `row_fields` call. The comment states that fields are checked when a row is written or looked at. I still need to confirm that `row_plan` and `row_item` really reject a bad item count, or errors would surface later than before. The input buffer's wider line-feed search needs `kReadSlack` of 32 readable bytes. Its `static_assert` keeps the existing 16-byte guarantee that `write` relies on.

Tests should compare all three routes against the byte-by-byte output. They should cover widths that give odd and even block counts, exactly 8 blocks and more than 8, 4 pairs and more than 4, and a layout with no blocks. They should also check that rows shorter than `source_width()` come out blank-padded the same way as before, and that nothing beyond `width()` ends up in the committed output. A read test should confirm that a bad item count still raises an error somewhere.